The block parser keeps three growable arrays: the open elements, the finished children waiting for their parent, and the attributes of the tag being read. Each one has its own growth, destruction and hand-off code, written separately and slightly differently. The list code also has two near-identical functions that compute the capacity an adopted list should get. I want one shared implementation for each of these, with parsing behaviour, duplicate-attribute rejection, out-of-memory handling and adopted capacities unchanged, so that a fix to growth or ownership only has to be made once.

Today `OpenElements` manages two buffers by hand. `grow` allocates a new block with `_falloc`, move-constructs each `OpenElement` into it and destroys the old ones. `growChildren` calls `_frealloc` on the `CXMLObject` handles directly. The destructor unwinds both buffers. Attributes live in a separate `parser::GatheredAttributes` that has its own `items`, `count`, `has`, `name`, `forgetAdopted` and `clear`. These are three versions of the same idea: add in place, grow when full, and then either forget the items a list has adopted or destroy them.

I'll write one template parameterised by item type and first capacity. It grows with `_frealloc`, so every item moves as raw bytes. Its `add` returns false before constructing anything, so a moved-from argument is never touched on failure. It has `dropFrom(first)` to destroy a tail and `forgetFrom(first)` to cut a tail the list has already taken over. A move-constructing version is the other option, and the old `grow` suggests it, but raw relocation is already what `adopt` relies on when it takes handles as they lie. An `OpenElement` is only a handle, a name pointer and an index, so it can move as bytes as well. The header must state that restriction.

The parser then changes to match. `push` becomes an `add` of the node, name and current child count, and `top` becomes `back()`. `closeTop` uses `forgetFrom(first)` after `adoptChildren` and `dropFrom(size-1)` to end the moved-from top. On failure it still leaves everything owned by the parser, as before. For attributes, success calls `forgetFrom(0)` and failure calls `dropFrom(0)`. `has` goes away, so below `Names::kFirstIndexed` I compare names in a short loop. I need to read each name without the refcount copy that `GetName` would take, so `CXMLObject` gets a static `nameOf` accessor. The set takes over from the index in the same place as now. The parser now uses `AttributeNameSet` itself, so it should include `attribute_names.h` directly. I still need to check whether anything else includes `tag_attributes.h` before I remove it.

The list code has the same duplication. `ChildCapacityFor` walks a growth function and `AttributeCapacityFor` uses a closed formula, and both then round up by a fixed step. I'll fold them into one `CapacityFor(n, step, steady)` that walks until the capacity reaches `steady` and then rounds by `step(steady)`. For attributes, with steady 4 and `AttributeGrowthStep(4) == 4`, this gives n for n up to 4 and multiples of 4 beyond that, which matches the old formula. For children the old hard-coded 256 becomes `ChildGrowthStep(40)`. The comment implies that is 256, but I'll verify it. One difference is that the new function is meant for n of at least 1 and returns 1 for n of 0, where the old attribute formula returned 0. I need to check whether `adoptAttributes` can reach `adopt` with zero attributes, or whether `adopt` handles that case first.

There are a few edge cases. A failed `addChild` inside `closeTop` happens after the children have already been adopted by `top.node`. That is the same state as before, and destruction still frees them through the node. The placement lambda indexes `m_attributes.data()` while attributes are still being gathered, which is fine because indices stay valid when the buffer moves and the pointer is read at placement time.

Tests should cover nesting deeper than 64 open elements, more than 256 pending children, and tags with more than 32 attributes, so that every buffer grows at least once. They should check duplicate attributes just below, at and above `kFirstIndexed`. They should inject allocation failures during each kind of growth and confirm that nothing leaks or is freed twice. Finally, they should compare `CapacityFor` with both old formulas over a range of n that spans both steady points.